The sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Case labels inside switch statements sit at different depths. Include lists are not in order, and trailing comments are aligned unevenly. This makes files harder to read side by side. It also means any later run of the formatter would mix layout noise into real changes. The code should be brought into one uniform format so that reviews show only meaningful edits. Nothing about how the program behaves should change.

In TCatalogue::Rebuild, several statements are longer than the width the project now keeps to. These are the entryInfoList call that lists the "*.ldi" files, the assignment that picks either the header name or the file name as the caption, the case-insensitive comparator handed to std::stable_sort for the online section names, and the caption built from the section name plus Options.OnlineMarker. None of this is wrong in behaviour. It is only layout drift, and the other files touched at the same time show the same pattern: unsorted includes, case labels not indented under switch, uneven comment alignment, and overlong constructor initialisers and test strings.

I want the formatter to do the wrapping rather than hand-edit each spot, so that the whole codebase follows one rule. In this file that means breaking after the assignment or the opening parenthesis, and moving the compare call onto its own continuation line. I have to make sure the rewrap keeps each expression the same. The comparator in particular must still compare the converted strings case-insensitively and test the result with less than zero. The break before .compare only moves text, so precedence is unchanged. The skip-on-failed-header path, the empty-name fallback to the file name and the Online flag all stay exactly as they are.

Since behaviour is meant to be untouched, the existing tests are the check. Catalogue ordering by file name, captions for dictionaries with and without names, and online entries sorted ignoring case should all still pass without edits. Beyond that, the useful guard is to confirm that running the formatter again over these files produces no further changes, so the layout stays settled.